Some files that fail to show pictures give a misleading or vague reason. A camera file cut inside its first picture still gets handed to the decoder, which then fails on a fragment instead of the player plainly saying the file holds no pictures. A file whose pictures are all there but which the decoder refuses, for example PNG frames missing their signature, is reported as holding no pictures, or with only a bare FFmpeg error code. The player and the posters log should give the real reason, including the decoder's own message when it logged one.

Today `FFmpegVideoDecoder::receive` asks `receiveFrame` for a frame unless `m_atEnd` is set. On End with no frame yet from a file that runs from its start, it always says "The file holds no pictures". On Failed it formats the FFmpeg code through `ffmpegErrorText` with a "Cannot decode the video" prefix. `receiveFrame` now keeps the code of each skipped damaged packet in `ffmpegError`, not only on failure. So when End comes after skipped packets with a negative code and `*errorsSeen` above zero, the file did hold pictures and the decoder refused them. "No pictures" is wrong there.

I'll skip decoding entirely when there is no frame yet and `m_format.holdsNoPictures()` says the index lists no picture whose bytes the file holds whole. Part of a picture is not a picture. I prefer this to feeding the fragment and reading the decoder's failure afterwards, because that failure would be noise. I'll build the "Cannot decode the video: " message in one lambda used by both the Failed and End paths. It prefers the first error the decoder logged, from `m_concealments.firstError()`, over the code's text, because a message like "Invalid PNG signature" tells the user far more than a generic code. The "End of the video" case, where a frame was already seen or the file doesn't run from its start, stays as it is.

The format side has to supply `holdsNoPictures` from the held index entries, and that still needs checking against files cut short. Tests should pin three cases: a faststart MP4 cut inside its first sample says "The file holds no pictures"; a MOV whose PNG signatures are zeroed gives the decoder's logged reason in both the player and the posters log; and an unknown Matroska CodecID is named in the unsupported-codec message.